The BAM view cross-check against cc1541 only covers an ordinary 35-track disk. We also read 40-track images, and cc1541 can write them with its -4 (SpeedDOS) and -5 (DolphinDOS) layouts. Nothing confirms that our -bam view on those disks shows all 40 tracks and the right block total. Nothing confirms it reads the free bits for tracks 36-40 from the extension's map, so a file cc1541 puts from track 36 on shows up there. The test should cover those two layouts as well, so a regression in 40-track map reading is caught against an outside tool.

The test today builds a single disk with cc1541: a 12-block payload, default options. It runs our binary with -bam and expects 37 lines. Those are 35 track lines, then a line at index 36 reading "Used blocks: 14", which counts 18/0, 18/1 and the file's 12 blocks. For each track line it parses the stored count at columns 4-6 and checks that it equals the number of 'o' marks from column 10 on. That only proves that a 35-track map is read consistently. The SpeedDOS and DolphinDOS extensions keep tracks 36-40 in different places, and neither is exercised.

I want the same check run over three cc1541 invocations, so I'll turn the body into a loop over a small case table. Each case holds the extra cc1541 options, the number of track lines, and the expected "Blocks:" line. The cases are plain with 35 lines and "Blocks: 683", then "-4 -r 36" and "-5 -r 36", each with 40 lines and "Blocks: 768". The -r 36 option should make cc1541 start the file at track 36. Then the payload's blocks land only where the extension's map covers them, and a view that ignores the extension would miss them. Writing three near-copies of the test would mostly duplicate the cc1541 call and the line parsing, so a loop with SCOPED_TRACE on the options seems cleaner. Each case gets its own TempDir so the disks don't collide.

The layout of the output has to be made exact. The view is the track lines, then the "Blocks:" line, then "Used blocks:", so view.size() must be tracks + 2. The old test indexed the used line at 36, which means the 35-track view also has a line at 35 that it never checked; now I check it against the case's value. The count-versus-'o' check stays per track and still starts at column 10. The loop index becomes size_t so it compares cleanly with c.tracks.

The new guard is a count of '.' marks, meaning used sectors, on tracks above 35. On the 40-track cases it must be exactly 12, the whole file. On the plain disk it must be 0. If the 40-track tally came out short, that would mean the extension map was read wrongly, or the file spilled below track 36. The "Used blocks: 14" line should hold in all three cases, since the directory and the file sizes are the same. The whole test still skips when cc1541 is not installed.